Every DVD song operation has two entry points today: one for a blocking call on the current thread and one that splits the work so it can run on a worker. Keeping both means duplicated code and comments, and the two can drift apart. There should be a single way to read a song's title or take a song, and it should work from any thread.

Today MidiDvdSongs::ReadTitle is a member that only forwards to the static ReadTitleWith, passing its own reader_. TakeSong is just Keep(number, Take(Ask(...))) bundled into one call. NumberEntry::Preview, when there is no worker_, calls dvd_.ReadTitle directly and handles the missing data file on its own. When there is a worker, it repeats the same existence check and title lookup inside a lambda. So the display logic lives in two places, and there are two title readers. I am folding ReadTitleWith into a static ReadTitle that takes a copied CMidiDVDReader. I am also dropping TakeSong and moving its doc comment onto the Ask/Take/Keep description. Keeping the member ReadTitle as a thin wrapper would preserve the very duplication I want gone, so I am removing it.

In Preview, I am writing one "look" lambda that checks DataFileExists and reads the title only when the file is there, plus one "show" lambda. The no-worker path calls show(look()). The worker path runs look on the worker and calls show on the return, but only if previews_ and the digits are unchanged. Any other callers of TakeSong or ReadTitleWith still need a look. Tests should pin two outcomes: NotFound when the data file is absent, and kNumberNotFound when the title is absent.